Checking whether a table has a column (`SqliteConnection::hasColumn`) currently does so by running a query. The check should read the schema directly, without preparing or stepping any statement. A missing column should still give false. Genuine failures, or a closed database, should raise errors.

Today `hasColumn` builds a `SqliteStatement` over `pragma_table_info(?)` filtered by name and returns whether it yields a row. That runs a real statement against the connection every time. This probably matters to callers like the upgrade steps, which probe old files' schemas mid-transaction. I want to ask SQLite's schema metadata instead, with `sqlite3_table_column_metadata` on the "main" schema. Passing null for every output means I only get the return code.

A few details need care. With no open handle I throw `StateError` first, because the API needs a valid `m_db`. A non-OK result can mean either "no such column" or a real error. I tell them apart by the error message prefix "no such table column". I believe a missing table gives that same message, so it returns false too, which I should confirm. Anything else goes to `throwLastError`. That function must not return, or the function falls off its end, so I need to check how it is declared.

This API only exists when SQLite is built with column metadata enabled, so the build needs a look. Only "main" is searched, so attached schemas are not covered. The header comment must stop mentioning PRAGMA table_info.

Tests should pin down:
- an existing column gives true;
- a missing column gives false;
- a missing table gives false;
- a closed connection throws.